A script function that calls itself without end keeps recursing until the process's native stack runs out and it crashes. It should instead stop with an ordinary script error, "Stack overflow". Later scripts on the same thread should still run normally afterwards.

TscProcVariable::Call runs a script function's body. Before running it, it saves the locals so a recursive call does not overwrite the call in progress. Nothing limits how deep these calls can nest, so a script such as "Result := f + 1" recurses in native frames until the stack is exhausted. The expression depth limit bounds only a single tree, not a chain of calls. I add a per-thread counter that Call checks against scMaxCallDepth and throws EscError("Stack overflow") when the limit is reached. I make the counter thread_local so that scripts running on different threads do not share a count.

The counter must come back down on every exit, including when the error unwinds through all the nested frames. A RAII guard does this, where a manual decrement would be skipped by the exception. The check happens before the increment, so the thrown frame never counts itself. Each call uses expression evaluation frames as well as call frames. That is probably why scMaxExpressionDepth is lowered alongside the new 32-call limit, so that both together bound the stack. The test should check that endless recursion fails Execute with exactly "Stack overflow", and that a later compile and run of an ordinary function still succeeds, which shows the depth was given back.